In watch mode the match view is printed to standard output even when that output is a pipe or a file. Redrawing the board in place only makes sense on a real terminal. When output is redirected, the log should stay plain and readable, without screen-refresh behaviour mixed into it.

Today main builds a plan from the options and passes it to RunMatch together with std::cout. Nothing checks whether stdout is a terminal. RunMatch probably treats plan.watch alone as the signal to redraw the board. Clear-and-redraw control sequences are then written even when someone pipes the output into a file or another tool, and the result is clutter. The decision belongs in main, where the real stream is known. I will set a separate plan.redraw flag to true only when plan.watch is on and isatty(STDOUT_FILENO) returns 1, and pull in unistd.h for it. I am not folding this into watch itself, because watch still means "show the game", and redirected output may still want the moves printed, just not refreshed in place.

Elsewhere, MatchPlan needs the redraw field, defaulting to false. RunMatch's rendering also needs a look, so that it keys in-place refresh off redraw. A test should run the match with watch set against a string stream and check that no terminal control sequences appear. I am also rewrapping a couple of long lines nearby while I am in main.